While the catalog check is still finding files, its progress dialog shows a bar that looks stalled, because the total amount of work is not yet known. During that stage it should show an indeterminate busy indicator instead. Folder-checking progress and the label text should stay as they are.

Right now `showProgress` always sets the bar to `foldersChecked()`, even while `stage()` is `Finding`. In that stage nothing has been checked yet. The bar therefore probably sits at the start of whatever range it was given and looks frozen, while only the label moves with `filesSeen()`. That suggests a hang, and the cause is that no real total exists yet. I could invent a maximum from `filesSeen()`, but it keeps growing, so any percentage would be false. Qt's `setRange(0, 0)` is the standard busy mode, so I'll use it while finding and set the value only in the checking stage. The label choice stays the same; I'm only pulling the stage test out into a `finding` bool.

One edge case is that this never restores a real range. Once checking starts, something has to set the maximum to `foldersToCheck()`, or the bar will stay a busy indicator with a 0–0 range whatever `setValue` is given. I still need to look at where the range is set, probably when the stage changes or the dialog is created, and make sure it happens after finding ends. A test should check three things. During `Finding`, minimum and maximum are both 0. In the checking stage, the value equals `foldersChecked()` within a proper range. The label text matches each stage.